The camera controller can only hand out its latest frame by copying it into a caller's buffer, and it does not record when that frame arrived. The new Media Foundation source needs to read the frame in place and still know its size, its number and when it was pulled from the camera library, so that it can stamp samples. It also must not see a half-written frame. This matters for Media Foundation apps.

Right now the controller offers CopyLatestFrame, which writes the newest frame into a buffer the caller supplies, sized for a layout the caller picks, and returns the frame number, or 0 if no frame has arrived since the camera opened. PullFrame writes into m_OutFrame while holding the lock and then increments m_FrameSequence. Nothing records the time of arrival. The media source wants to convert or copy straight from the library's bottom-up packed BGR24 rows into its own sample buffer, and it wants a QueryPerformanceCounter value so it can derive sample times. Copying first into an intermediate buffer would waste a full frame copy on every sample and would still leave the arrival time unknown.

So I'll store m_FrameArrivalCounter in PullFrame, set right after CameraGetImageDataRGB24 and before the sequence is incremented. I'll add a templated ReadLatestFrame that takes m_CameraLock, builds a view holding the pixels, a packed layout for m_OutWidth by m_OutHeight, the sequence and the counter, and calls the reader while the lock is held. I'm using a callback here rather than returning a pointer, because a returned pointer would outlive the lock and could be overwritten mid-read. If the camera is not open, no frame has come yet, or m_OutFrame is null, the function returns 0 and does not call the reader. Because the reader runs under the lock, it must not call back into the controller; I'm documenting that. Tests should cover several things. A closed camera returns 0 and the reader is not invoked. After a pull, the view's sequence matches the return value. The arrival counter is non-zero and does not decrease across frames.